Several GUI source files, including the librarian list item, the list that builds its rows, and the performance set, are wrapped at a narrower width than the project's formatter now uses. Their include order has also drifted. Re-run formatting so these files match the formatter output and later diffs stay free of noise.

In `LibrarianGUIItem_c`, the `setSelectedBitmaps` parameter list and the `setFont` call inside `draw` break earlier than needed. The current column limit fits `CBitmap* load` on the first line and the whole `setFont` call on one line. The row-creation code in the list has the same issue with the `width` initializer and the `new LibrarianGUIItem_c(...)` call. So does the `PerformanceSet_c` constructor signature. That file also includes `instrument/editing/editor_payloads.h` before `gui/widgets/lists/browser_scroll_bar.h`, which is out of alphabetical order. The formatter would probably flag all of this.

I'll apply the formatter rather than edit by hand, so the wrapping matches exactly what it produces. The work is whitespace and include order only. No logic changes: the ternaries, arguments and bitmap assignments stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come back clean.